The row loader in the query-read code builds its own private list of each field's column and type when it is constructed, then uses that list for every row. The same information already lives in the read state's column-of-field and field-type lists, so there are two copies of it that can drift apart, and it is extra code to keep in step. Rows should be loaded directly from the read state's lists, so there is one source of truth. The loaded values must stay exactly the same: the null for unmapped fields, typed integers and texts, and stored texts kept for laid-out reads.

Today the constructor fills FRead.FColumnOfField. Then it walks that list and copies each entry, together with the matching FRead.FFieldTypes entry, into FPlan, a vector of TFieldRead pairs. For each row, the loader reserves FPlan.size() slots. It appends FNull where the column is negative and otherwise calls Load with the pair. So FPlan holds nothing that is not already in FRead. It is a snapshot taken at construction time.

The snapshot is the problem. Any later change to FRead's field types or column mapping is not seen by the loader. I still need to check whether anything adjusts these lists while or after the reader is built. Even if nothing does today, the second copy is a trap, and the small struct, the vector member and the fill loop add nothing. The cost of dropping it is at most two at() lookups per field per row on lists the loader already reaches through FRead. That is cheap compared with building a QVariant for each value. So I take the column count from FRead.FColumnOfField.size() for each row, read the column and type by index, and pass them to Load as two plain arguments instead of a struct. I also drop the "looked up once" comment, since it no longer holds.

Load keeps its logic unchanged. Unknown types return the raw value. A Null cell returns FNull. Integers go through TField::LoadInteger. Text in a laid-out read whose type KeepsStoredText goes to FStoredTexts.Keep, and other text goes through LoadUtf8. The Other kind falls through to LoadValue. Only the parameter names change. FRead.FRowIds is still filled first when FTableSelect is set. The edge case to watch is that FFieldTypes must be at least as long as FColumnOfField. The old fill loop relied on that too, and at() will catch a mismatch.

A test should run a query where some fields have no column (their index is -1) and check that they load as the null value. It should also cover a field with an unknown declared type, typed integer and text fields across several rows, and a laid-out read with long text. The resulting rows and row ids should match what was produced before, value for value.